When ThreadsCount is set to zero or below, the `get` command never starts a download and waits forever. It should stop at once with a clear error and a non-zero exit code. Row names printed by `get` should also always stay on one line so that output stays parseable.

Today CommandGet queues the found songs and then loops until every row is final. Row starts come from DownloadQueue::Tick, which returns when no slot is free. With ThreadsCount at 0 or a negative number, nothing ever leaves the waiting state and the command hangs. I could make the queue itself refuse such a value, but for the GUI a zero limit is a legitimate setting the user can change. So I put the check in the CLI, right after the rows are queued. If queue.ThreadLimit() is 0 or less, I write "error ThreadsCount is N: no download can start" to stderr and return 1. Exiting is the only sensible move for a one-shot command.

The row printer currently writes Cp1251ToUtf8 of the name. A name containing a newline would break the one-line-per-row format, so I switch to OneLine, as I do in the search listing too. A CLI test should pin down that ThreadsCount=0 gives exit code 1 and that message, without hanging.